The Wayland and X11 pictures each carry their own copy of double-click detection: remembering the last press and comparing button, time and distance. The two copies can drift apart. One behaviour should be shared by both backends, and it should stay the same as it is today.

Today the Wayland Picture1::press keeps lastButton_, lastTime_, lastX_ and lastY_. A press counts as doubled when it uses the same button, comes within doubleClickTime (400 ms), and lands within doubleClickDistance (4 logical pixels) on each axis. A doubled press clears lastButton_ so that a third press starts fresh. The X11 buttonPress repeats the same logic with its own fields. Its positions are in device pixels, so it scales the distance by scale_. I want one DoubleClick object in a shared linux header. Its completedBy(button, time, x, y, limit) records a press and reports whether that press completes a pair. The reset-after-double behaviour moves inside it, and so does the distance constant.

The X11 side has to divide event_x and event_y by scale_ first. That way both backends pass logical coordinates, and a single distance in logical pixels applies to both. Both headers swap their last-press fields for a DoubleClick member. A test should pin down several cases. A same-button press inside the time limit and distance completes a pair. A different button, a late press, or a press too far away does not, and instead starts a new pair. After a completed pair, the third press does not complete another. Time differences are unsigned subtraction, so the wrap of the 32-bit clock needs to behave as it did before.